Opening an archive fails when more than a comment's length of data follows its end record, for example when something has been appended to the file. Such archives should open and extract. Extracting many entries into the same folder should also avoid redundant work on that folder.

Right now seekToCentralDirectory reads only the archive's last bytes, up to MaxEndRecordSearch, into buffer1, and looks for the end-record signature there. If the record lies further back, it gives up with InvalidArchive. I will keep that first pass and, when it finds nothing, keep scanning backwards in BufferSize blocks that overlap by three bytes, so a signature split across a border is still found. Because the record can now be anywhere, found becomes an absolute device offset. The record and its comment are then read again from the device, with the comment going into buffer2, instead of being sliced out of the tail buffer. I also store the device size in a new archiveSize member, probably so later offset checks can compare against it. Whether they do still needs a look.

For extraction I will cache the output folder last found or created in knownDirectory, so entries going into the same folder don't repeat that work. extractAll clears it first, because a folder from an earlier call may no longer exist. Tests should cover an archive with a trailer longer than the search window, a signature straddling a block border, and the comment being read correctly.